The UI widgets, the status diagnosis among them, currently read everything straight from the desktop engine model. We want them to depend on the engine controller, the layer that now owns engine state and its change signals. With the controller in between, the UI no longer binds to model internals. The status text and severity must come out exactly as before.

Today the overload statusDiagnosis(const DesktopEngine&) collects a StatusFacts from the engine. It reads the device UIDs, both pipe UIDs, isRunning, startFailure, whether any peer is in Peer::State::active, the speaker-receiving and mic-producing flags, and sessionName. It then hands those facts to the pure statusDiagnosis(const StatusFacts&). StatusCard calls this overload from refresh(). Since StatusCard, ConnectHint and MainWindow are all moving to take an EngineController, this overload has to accept the controller too, or StatusCard::refresh() will no longer compile.

I want to keep the facts-based function untouched, because it holds all the decision logic, and only switch the adapter's parameter type and include. EngineController probably exposes the same accessor names as DesktopEngine (devices, peers, speakerPipeUID and the others), so the body changes only in the receiver name. I'd rather not keep a DesktopEngine overload alongside it, since that would let UI code keep reaching into the model. The matching declaration in the header needs the same change, and any other caller of the old overload needs checking. Tests on the StatusFacts path should still pass as they are. A test that builds facts through the controller overload should check that a single active peer sets anyPhoneActive and that sessionName and startFailure come through unchanged.